The streaming loop's once-a-second pacing wakes several milliseconds late and polls often. It reads the second via time(), which lags the real tick, and it waits in short sleep steps and then millisecond polls. Pacing should wake just after the true tick, rarely wake otherwise, and still respond to signals promptly.

Today wait_for_next_second sleeps towards the tick in short steps and then polls every millisecond, carrying out recorded signals on each poll. pause_handling_signals only promises to handle signals at least every 50 ms. Callers take second_start from std::time(nullptr). That is a copy the kernel refreshes at its own timer ticks, several milliseconds after the second changes, so the comparison itself starts late. I want one reader of the precise wall clock, wall_clock_second, for the streaming code and the pacing benchmark. Both waits should then sleep in one step until the tick or deadline.

The polling exists only so signals get noticed. So I sleep through sleep_until_signal instead: it blocks the four signals, checks the pending flags, and calls ppoll with the previous mask. A signal landing between the check and the sleep then still ends the sleep early instead of waiting. Afterwards the wait carries out the signals and computes how much is left. Zero or negative durations return at once. The benchmark should pin down how late the wake is after the tick. Tests should check that a recorded signal ends a pause early and that every reader of the second uses the same clock.